KeyValueStore can only produce its serialized content by writing it straight to a file. A new database builder needs the same text, in the same layout and key order, to use as a catalogue entry inside a database rather than as a separate file on disk. The store should expose its file content as text, and that text should load back exactly.

Today SaveFile does everything in one place. It sorts the entries by key, reserves the buffer, writes kHeaderTag and kLayoutVersion, then for each pair escapes the key and value with appendEscaped, joined by '=' and ending in CRLF. It then encodes the result and hands it to TextFile::save. The builder code is probably going to place a settings-style catalogue inside an archive, so it wants that string without a temporary file. I'll move the building into a const text() method that returns the string, and leave SaveFile as a thin wrapper that encodes text() and saves it. That keeps one serializer, so the file and the catalogue entry cannot drift apart. The local variable text should be renamed, since it would now shadow the method.

The header comment needs updating: text() gives every pair in key order so that LoadText restores each key and value exactly, and equal contents give equal texts. SaveFile writes text() as UTF-8, atomically.

The existing awkward-keys test should also check two things. Encoding text() gives exactly the saved bytes. LoadText of text() gives the same ListAll as the original store.